In the network tests, a comment about reading a file within its bounds sits above the wrong test: it is stacked with the capture-loading comment over WhatACaptureHoldsLoadsBack. It should describe AFileWithinItsBoundsIsTakenWholeAndNothingBeyond, so readers do not misread what each test checks.

Right now two comment blocks are stacked above WhatACaptureHoldsLoadsBack. The first says a network file is read line by line within its bounds: 64 MiB, a 16 KiB line, a device line across the reader's 64 KiB blocks, and one byte more refused at the line that crosses the bound. The second covers the byte-order mark, quoted identifier, lone CR and information answer. Only that second block fits the capture test. The bounds comment plainly belongs to AFileWithinItsBoundsIsTakenWholeAndNothingBeyond, which follows it and starts by filling text through fill_to, while that test has no comment of its own. The comment was probably left behind when the tests were reordered.

The fix is to move the bounds comment, unchanged, so it sits directly above the bounds test. Neither test body changes, so no test needs adjusting. I only need to confirm that each test then has exactly one comment and that the wording still matches what the bounds test does.